The image diff's JSON report is assembled by hand. Field values, nested objects and the final document are all glued together with printf-style format strings and a few local helpers for quoting text, booleans and optional numbers. This is fragile: a missing comma, an unescaped string or a wrong specifier gives broken JSON, and each new field means more string surgery. The other tools are moving to one shared JSON representation. The diff report should move too, so it is always well-formed and escaped consistently, while keeping its present fields, nesting and key order.

Today each compared field is a `Value` with two strings: the text shown to a person and a preformatted JSON fragment. `hexValue`, `numberValue`, `flagValue`, `stateValue`, `validityValue`, `crcCheckValue` and `stretchValue` each write their fragment by hand, some of them as nested objects built with escaped quotes in `format` calls. `Collector::add` then wraps the members in another format string that adds category and field. `formatDiffJson` joins the differences with ", " and writes the whole document with one more large format string. Escaping depends on remembering to call `jsonText`, and the category goes in with a bare `%s`, which only works because the categories are constants.

The cause is simple: there is no structured value, only text. So I am changing `Value::json` to a `tool::Json`. The helpers in the shared header already move with this: `jsonNumber` and `jsonVersion` return `tool::Json`, and `jsonText` and `jsonBool` go away. The constructors become plain conversions: a number, a bool, `nullptr`, or an initializer-list object. `validityValue` picks between `Json(nullptr)` and `Json(ncb.problem)` for the problem member. `stretchValue` returns `nullptr` when the stretch lies outside its block or the file. One alternative would be to keep strings and just tidy the format calls. That keeps every failure mode, and it would leave this file out of step with `ncbJson` and the trace and rehearsal formatters, which are switching to the same type.

`Collector::add` now takes the members as an object. It starts a new object with "category" and "field" and copies the members in after them. Key order matters here, because today's output puts category and field first. Copying in sequence keeps that order only if `tool::Json` keeps insertion order rather than sorting keys. I believe it does, but it still needs a look in json_output.h. If it sorts, the order of the output changes, though the content does not. `compare`, `compareBytes` and `compareRegion` pass their members as brace lists, so the start, end, differing_bytes and first_difference names stay the same. The file_size comparison can reuse `numberValue`, since its old inline `Value` was exactly that.

`Value`'s defaulted `operator==` now compares `tool::Json` instead of strings. That depends on the type having equality. It also changes what equal means slightly: two numbers that agree as values compare equal even if their storage type differs. Since both sides come from the same helper, that should not matter. The validity and CRC-check objects hold a mix of bools, unsigned numbers and null. That mix has to survive conversion, including a `uint16_t` crc and `statusNumber`'s result.

`formatDiffJson` builds an explicit array, so an image pair with no differences still gives `"differences": []` rather than null. Then it sets a, b, identical and differences in order and returns `tool::dumpJson(out)` with the trailing newline it had before. Whitespace after separators now comes from `dumpJson`. Byte-exact golden files may need updating, so I should check any that exist.

A test should parse the output and check the structure. The top-level keys are a, b, identical and differences. Each difference has category and field first, followed by its own members. A stretch outside the file gives null. A valid NCB gives `"problem": null`, and an invalid one gives the escaped text. Identical inputs give an empty array. One difference with a field or path containing quotes or backslashes shows that escaping now happens everywhere.